When the help viewer first opens, its layout is chosen as if the window had no frame, because the frame is not yet known. It only corrects itself after a resize. The layout rule measures the whole window, frame and menu bar included, so it should be right from the first drawing.

In resizeEvent, HelpViewer measures the outer size with frameGeometry() and passes it, in twips, to layOut. Before the window manager has framed the window, frameGeometry() probably equals the bare geometry. That means the first layout undercounts the frame. When the window manager later adds its frame, it usually moves the window rather than resizing it, so no resizeEvent fires and the wrong layout stays.

I'll move the measuring into a shared layOutToFrame helper and call it from both resizeEvent and a new moveEvent override. The outer size becomes rect() grown by frameMarginsOf(this), not frameGeometry(). The intent is that, until the window's own frame is known, the margins are taken from the program's other windows. I still need to check that frameMarginsOf really falls back that way and returns the real margins once the frame exists. The header needs both new declarations.

A move that changes nothing recomputes the same layout. I assume layOut with unchanged sizes is cheap and harmless, but that needs a look. A test should open the viewer fresh and check that the first layout already counts the frame. It should then move the window without resizing it and check that the layout stays consistent.